The item master data window (货品资料, opened by its class name "TfrmHp") cannot be opened yet. It is still treated as not built. Users need to open it to browse items by category, and to add, edit and delete items. It should be registered like the other master data lists.

Today registerMasterDataWindows registers list windows such as TfrmStockCode, TfrmCjCode and TfrmEemployee, and tree windows such as TItemTypeFrm. TfrmHp is not among them. It still appears in the kNotBuiltYet table, so any request for that class name lands on the placeholder path. Now that the item list part exists, I need to include its header and add a registerList<TfrmHp>("TfrmHp") call next to the other list windows. The string must match the class name callers use. In the same change I drop "TfrmHp" from kNotBuiltYet, so the name is not reported as both built and unbuilt.

I use registerList and not registerTree. The window is a list hosted in ComJbzlView with a category tree inside it, not a pure tree form. A test should pin down several things:
- after registerMasterDataWindows, IsWindowClassRegistered("TfrmHp") is true;
- showing the view raises no messages;
- the title reads 货品资料;
- the fetched record count equals count(*) from HP.